When a camera falls silent partway through applying new settings, the app just shows an error and stops watching it. It may have lost power before restarting, so it could come back at its new address with only part of the change, or at its old address with none of it. Today the wait for its return only accepts the written address, and a camera heard somewhere else simply times out. Instead, a camera that reappears at its previous address should count as back. When it times out after being heard at another address, the caller should learn where, so the user can be told what the camera actually holds.

Right now `waitForReturns` treats a camera as back only when a search sees its MAC at `cameras[i].ip`, compared trimmed. Any other sighting is ignored until the deadline, and then the camera settles as TimedOut with an empty sighting. `askAtAddresses` asks only at that one address for cameras found by range. `readBack` points `cam` at `written.ip` for its GetItem calls. That is wrong whenever the camera answered somewhere else, because we would be reading from an address where it is not.

To fix the matching, I'm giving `Awaited` a list of other addresses where a return also counts. A small helper, `isAwaitedAt`, checks the main ip and each `alsoAt` entry using the existing trimmed comparison. I don't want to widen `Back` to mean "seen anywhere". A camera heard at an unexpected address still hasn't come back where we expect it. The caller needs to tell those cases apart and ask what the camera holds rather than assume. So I'm keeping a per-camera `elsewhere` sighting, updated whenever a search sees the MAC at an address that isn't awaited. When the deadline passes, TimedOut carries that last sighting. If the camera was heard nowhere, the sighting stays default-constructed with an empty ip. The deadline check now runs on its own after the sighting check, and only if the camera isn't already done. That way a camera that is back on the same pass as its deadline still settles as Back.

For range-found cameras, `askAtAddresses` has to ask at every accepted address, not just the main one. Otherwise a camera that only answers directed searches would never be heard at its old address. Each address gets its own single-address range, labelled with its own text, and unparsable entries are skipped as before. `readBack` must use `seen.ip.trimmed()` so items are read where the camera actually answered. Its header comment needs to say that too, and so does the documentation of `Return::seen`. The caller that watches the return, which knows the old address after a silence, fills in `alsoAt` and handles the Elsewhere case.

The test should pin down a few things. First, a camera heard only at a different address times out with that address in `seen.ip`. Second, a camera heard nowhere times out with an empty ip. Third, the same camera, awaited at a new address with its old address in `alsoAt`, comes back immediately with the old ip as its sighting.